Dense vectors are stored as blobs inside the SQLite database, one per row. Their values should instead live in a plain file per dataset beside the database. Existing databases must keep working, including rows an earlier version wrote with values inline. A damaged file must surface as a storage error rather than half-loaded data. A deleted dataset's file must go away with it.

Today Store takes only the database path. insert binds every dense vector as a blob in the vectors row. load takes a dataset id and reads rows back. remove computes freed bytes from LENGTH(dense). I want a dense dataset's values appended to a per-dataset file under a vectors directory, with the row's dense column left NULL. So the constructor needs that directory and should create it. load needs the whole DatasetInfo, not just the id, because it needs dim and the sparse flag to read the file. In remove, a NULL dense has to count as dim × 4 bytes, while old rows still report their real blob length. purge_orphans should also delete the value files of datasets that no longer exist. Callers such as LocalService pass data_dir + "/vectors".

load can fail partway when the file is truncated. LiveDataset should probably clear whatever it appended so the next attempt starts clean. The test should check several things. A row written inline by the old format and new file-backed rows are both found after a reopen. A truncated file gives STORAGE_ERROR on repeated searches. Restoring the file loads every row exactly once. Deleting the dataset removes the file.